A repair that is interrupted while it deletes its temporary "_fix" files is not cleaned up properly. Today the repair marks itself done only after the temporaries are gone. If it stops halfway, recovery either treats the leftovers as orphans of an unknown repair or never sees them, for example when only a "_fix.fpt" or "_fix.cdx" survives. Leftovers from a finished repair should be deleted without touching the rebuilt table. Folder-wide recovery should find every table that has any "_fix" file beside it. Starting a new repair on a table should first close any interrupted earlier repair of it.

Right now `recoverTable` returns early unless one of the three "_fix" files is present. It then looks only at unfinished manifests, through the `unfinished()` helper. If no manifest claims the table, it falls back to `recoverOrphans`. `RecoverInterruptedRepairs` finishes the unfinished manifests under the folder. It then walks the folder for files ending in "_fix.dbf" and hands each one straight to `recoverOrphans`. It never asks whether a finished manifest explains that file, and it ignores tables where only "_fix.fpt" or "_fix.cdx" is left.

This matters because `RepairTable` is being reordered. It will set `RepairState::kDone` before it removes the temporaries, so that from that point recovery never tries to undo the rebuild. A crash during the removal then leaves a finished manifest next to real leftovers. The current code would treat those leftovers as orphans, which is wrong because the manifest lists them as its own temporaries. So I generalise the helper into `manifests(bool onlyUnfinished)`. When the table has leftovers, `recoverTable` scans all manifests. An unfinished one is still finished with `finishManifest`. A finished one that owns the leftovers gets its listed temporaries removed with `durableRemove` and is reported as "cleared", carrying the last failing status if a removal fails. Orphan recovery now runs only when leftovers exist and no manifest explains them.

`RepairTable` also wants to close an interrupted earlier repair of the same table before it salvages, even when no "_fix" file is left. That is what the `evenWithoutLeftovers` flag does. With it and no leftovers, only unfinished manifests are considered, since a finished manifest without leftovers needs nothing. The folder-wide path calls `recoverTable` with one argument, so the header probably has to declare the flag with a default of false. I still need to check that.

For the folder scan, I could teach the existing loop about finished manifests directly. I would rather route every table through `recoverTable` so that both paths share one decision. I collect the host table for each file ending in any of the three suffixes; all three are eight characters, so one substring length works. I sort and dedupe the list so a table with all three leftovers is handled once. Each entry is converted with `platform::toWindowsPath`, and entries that give an empty string are skipped.

There are edge cases to look at. The suffix test ignores case, but the rebuilt name always ends in lowercase ".dbf". I think `resolveWindowsPath` inside `recoverTable` settles that, but it needs a check. A manifest finished in the first loop can be matched again by the table pass when leftovers remain. Older finished manifests for the same host table will also match and try to remove temporaries that are long gone. So I must confirm that `durableRemove` treats a missing file as success; otherwise these would report false failures. I also need to confirm that `finishManifest` does not already remove the temporaries in a way that clashes with the new "cleared" branch.

Tests should cover several cases. A crash after `kDone` with only a "_fix.fpt" left should be cleared by folder recovery, leave the rebuilt table intact, and not be treated as an orphan. The same setup through `recoverTable` should report "cleared". An unfinished manifest with no leftovers should be finished when `RepairTable` starts, but not by the default call. A table with all three leftovers should be processed once. Genuine orphans with no manifest should still go to `recoverOrphans`.